Operators cannot configure login-failure banning or the cost of password hashing from the server settings file, so the defaults can't be tuned. Make the ban threshold, window, duration, loopback and allow-list exemptions, and the hash passes and memory readable from the ini, with nonsensical values clamped, so admins can tune protection against password guessing.

LoadServerSettings reads each key from the IniImage with ReadInt or ReadBool, falling back to the default-constructed ServerSettings value, and only sanity-checks a few entries, like the HTTPS port range. The struct is gaining LoginBan* and PasswordHash* fields with defaults, and the service lifecycle and controller will consume them. So the loader has to populate them from the same key names, or the ini has no effect.

For bounds I'll clamp with std::max instead of resetting to the default the way the port check does. Zero failures is meaningful, since it disables bans, so failures floor at 0. A zero window or zero ban length makes no sense, so those floor at 1. Hash passes floor at 1 and memory at 8 KiB, probably the smallest cost the hashing accepts. There are no upper bounds, so a large memory value is honoured as written. This needs <algorithm> if it isn't already included. The test fixture sets passes to 1 and memory to 8, which also checks that the lowest accepted values load as written. A test should confirm that negative or zero inputs clamp to these floors and that missing keys fall back to the defaults.